The check and preview commands each carry their own copy of the font-map selection and error handling: load the file given by the font-map option, otherwise use the default, and exit with status 2 on a font error. The copies can drift apart. Both commands should share one behaviour.

Today RunCheck loads the map into a local optional FontMap when options.fontMap is non-empty, and otherwise calls FontMap::Default() just to trigger any error. A FontError is printed to stderr as "tamrel-rc: …" and the function returns 2. After that, it picks the optional or the default again with a ternary. RunPreview repeats this block almost line for line. So the default is looked up twice, and any fix has to be made in two places.

I will pull the logic into ChooseFontMap. It takes the path and the caller's optional, and returns a pointer to whichever map it chose, or nullptr after printing the error. The caller keeps ownership of the optional, so a loaded map lives as long as RunCheck or RunPreview. Passing the optional in avoids copying a FontMap or returning one by value. Returning a pointer rather than throwing keeps the status-2 exit in the caller. RunPreview must use the same function, so its header needs to declare it. Tests should cover an empty path giving the default, a valid path giving the loaded map, and a bad file giving status 2 with the message.